In the usage test for step and aggregate, the expected aggregation is checked by two separate one-line conditionals that test the same optional. That is repetitive and harder to read. It also probably trips the project's style or lint rules about unbraced conditional bodies. The checks should read as one braced block, with no change in what the test verifies.

The loop in StepAndAggregateGiveTheProvidersAggregation first asserts that the parsed arguments and the case agree on whether an aggregation is present. It then guards two EXPECT_EQ calls, one on code() and one on seconds, each behind its own `if (c.aggregation)`. Behaviour is correct, because the ASSERT_EQ ensures a.aggregation is engaged whenever c.aggregation is, so dereferencing it is fine. But the condition is repeated, and the bodies are unbraced single statements. The same cleanup is probably wanted elsewhere: a console-run test has an unbraced `if` around EXPECT_TRUE, and a struct member gets an explicit initializer. That points to a consistent style or lint pass, though I'd still confirm the rule.

I'll merge the two checks under one braced `if (c.aggregation)`. I'm not changing it to ASSERT or dropping the guard. Cases without an aggregation must still skip these checks, and the has_value comparison already covers them. Nothing new needs pinning down. The same cases should pass and fail exactly as before, including cases where the aggregation is absent.